The Ardour bypass test checks that the built LV2 keeps its latency whether it is bypassed through its own Bypass control, through its automation lane, or through Ardour's bypass. Today the reference signal is a 1 kHz tone with a slow 3 Hz amplitude wobble. At the test's rate that tone repeats after a whole number of samples, so a wrong delay can line up with it again. The reference should be a plain sine whose period is not a whole number of samples, so only the correct delay matches. The frequency should be set once, by the test, and used by both the test and Ardour's playback script.

Right now `signalAt` rebuilds what the Lua script in Ardour plays at timeline sample n. It is a -1 dBFS sine at 1000 Hz, multiplied by 0.75 + 0.25 times a 3 Hz sine. The test then compares every sample of the render from `judgedFrom` onward with that signal shifted by the reported latency, allowing a 1e-6 error. The aim is to show exactly how far the plug-in delayed the audio. But the carrier repeats after a whole number of samples, probably 48 at the test's rate, so a delay that is off by whole periods hits the carrier again. Only the 3 Hz envelope tells those delays apart, and it changes very little over one period. That is a weak way to prove exact alignment, and the signal is harder to explain than it needs to be.

I am switching to a single pure sine at 997 Hz. Its period is 48.14 samples, so no shift other than the correct one brings every sample back into line, and the AM envelope is no longer needed. I thought about keeping the envelope and just changing the carrier. It adds nothing once the carrier can't realign, and it is one more thing the Lua side has to match exactly. I am also keeping the phase as a fraction of a cycle: I take fmod of n times frequency over rate, then multiply by 2π. That way the argument to sin stays small for large n and does not grow with the transport position. Negative values from fmod get wrapped by adding 1. The timeline should not produce negative n, but it costs nothing to be correct there.

The number has to be the same in two places. I am moving the frequency into a `frequency` constant and passing it to Ardour through a `VLK_FREQUENCY` environment variable, next to the existing `VLK_RATE` and `VLK_SECONDS`. The playback script should read that variable instead of hard-coding its own value. The script is also being replaced: it now lives at data/scripts/vlk_test_sine.lua in the test's script folder and is copied into Ardour's config scripts folder under that name before Ardour starts. The copy in the setup code needs the new paths. I still need to check that the Lua script reads `VLK_FREQUENCY` and computes the phase the same way, with fmod in double precision, and that nothing else still refers to the old vlk-test-signal.lua.

For tolerance, Ardour writes float, so 1e-6 remains the right bound as long as the script computes in double just as `signalAt` does. A 997 Hz sine at -1 dBFS has the same peak level as before. The comments need updating to say "sine" rather than "signal" so they describe the new reference correctly.

The test itself stays the same. For each bypass case, both channels must match the sine delayed by exactly the plug-in's latency, sample by sample from a tenth of a second on. With the non-integer period, passing now rules out any other delay, which is the claim the test exists to make.